The lane-path test for a voice that turns non-finite mid-block only covers a track crowded with voices: nine normal voices plus the bad one, and the extra trigger always lands on track 0. Tracks with only a few voices are rendered differently, and that handling is now growing a filter bank shared by those tracks. So the case of a voice ending on a non-finite first sample on a sparse track goes untested. The test should check that every lane path matches the reference when the bad voice is alone, has one companion, or has many, on every track.

Today AVoiceTurningNonFiniteMidBlockMatches loops over the six tracks. For each, it sets delaySend, triggers nine voices on that track, spawns one with an infinite gain, and triggers one more voice on track 0. It then expects eleven voices, steps 30 frames with the count still eleven, steps another 30 expecting ten, and steps 100 more, with the twin engines matching throughout. Nine companions is always more than LANE_PRE_VOICES (4), so the track under test probably always takes the many-voice route. The few-voice route, which works out time-only rows ahead per voice and is now gaining per-voice oscillator state and a filter bank for tracks with few voices, never sees a voice go non-finite mid-block. That route is where an infinite value could leak into shared bank lanes or be mishandled when the voice drops out, so it needs the same coverage.

I'll wrap the existing body in a loop over companion counts 0, 1 and 9 rather than write a second test. Alone and with one companion both stay at or below the few-voice size, and nine keeps the old many-voice case, so the same assertions cover both routes. The extra trigger used to go to track 0, which on track 0 itself put that voice on the track under test and changed the mix. I'll send it to (track + 1) % 6 instead, so it always sits on a different track and the track under test holds exactly the companions plus the bad voice. The expected counts then become others + 2 before the bad voice ends and others + 1 after.

The test must pin down that the total voice count is unchanged after the first 30 frames and one lower after the next 30, and that all paths agree on every step for each companion count and track. The failure messages around the second 30 frames should name the path, the track and the companion count, so that a mismatch there shows which case broke.